Two test fixtures each build the same frequency event: the three-mode structure from 1 to 8 Hz in 14 steps of 0.5 Hz, driven by a unit x force at grid 2 read from a function file. One fixture runs function records through the entry, the other runs contours through it. Each copies the same setup by hand, and one also carries its own frequency-list helper. This should live in one shared place in the test support code, so the copies cannot drift apart and new tests can reuse the event.

Today FunctionRecordsThroughTheEntry and ContoursThroughTheEntry each start from three_mode_event(3). Each then sets the same header3 fields (41–43 to -1, 7, 8, 3, 26, 52, 53 and 54), marks every mode's record_int(r, 6), and sets floats[0] and floats[1] to 1 and 8. Each also writes a flat real function of 1.0 as record 1 of the force file and adds an ExcitationEvent::with_function(1) record with force[0]=2 and force[1]=1. The first fixture also has a file-local event_points(), which its tests use to check the returned curves. The contours fixture rebuilds that point list inline. I'll move both pieces into the shared support source next to three_mode_event, with declarations in its header. That source needs excitation_event.hpp for ExcitationEvent.

The builder takes the force file path from the caller, because the host creates that path. Caller-specific options stay in the fixtures. The function-record fixture sets int_options[60] = -1 after the call, and the contours fixture sets output_mode and int_options[299]. The random-event setup and the tests that compare against the point list switch to the shared points function. No new test is needed. What should hold is that the existing expectations still pass unchanged, for example control[13] being 15 points and the per-frequency values.